There is no way to ask which connections and Links differ between two settings stores. I want a list of the records added, deleted or changed from one store to the other, connections first, each matched exactly as the merge matches them. Renaming a connection should count as a change to that connection. A Link whose connection only moved to another position should not count as changed.

The merge already pairs records through `Diff`. It pairs base and side records by key, then pairs whatever is left over within a run in order. For connections this is right, because a renamed connection is still the same connection. For Links it is wrong: a leftover Link for another field is a different Link, yet it would be paired in order and reported as changed rather than as one deleted and one added. So I will give `Diff` an `inOrder` switch and carry it through `TableMerge`: true for connections, false for Links. That also changes how the merge pairs Links, so the existing merge tests, such as TableOfEdits, need another look. I prefer this to writing a separate matcher because the listing then stays tied to the merge's own pairing.

The new `DiffSettings` returns `RecordChange` entries, each with a kind, an edit, and the before and after indices, where -1 means absent. A Link names its connection by index, so Links must be compared by the connection they name, not by the raw index. Otherwise, deleting one connection would make Links on a later connection look changed. The test should pin down four cases. Equal stores give nothing. Removing, changing and adding Links give exactly one entry each. Removing connection A lists the connection deleted plus its two Links deleted, and nothing for the two Links on B even though B's index drops. Renaming B lists only the connection as changed.